The shared HTTP client lives in a function-local static today. It survives across tests, so code tears it down through an ad-hoc "made yet?" lookup. It also depends on the static destruction order with the run loop and the activity indicator. Its lifetime should follow the test's context, or the app's, the same way other shared services do, so each test starts clean and shutdown order stays predictable.

Right now `HttpClient::shared()` builds a `static HttpClient` and stores its address in an atomic `sharedClient`. The destructor clears that pointer, and `sharedIfMade()` exposes it so teardown code can call `reset()` only when a client exists. The constructor also touches `core::RunLoop::main()` and `NetworkActivityIndicator::shared()` first, purely so those statics are destroyed after the client. That is fragile ordering through static destruction. I want `shared()` to go through the service-slot mechanism instead, keyed "HttpClient" and made on demand with `make_shared`. The client then belongs to whatever context holds the slot. That lets me drop the atomic, drop `sharedIfMade`, and drop the ordering pokes in the constructor. Whether the slot's owner ends the run loop and activity indicator after the client still needs a look.

Callers change too. `FakeServer`'s destructor can call `shared().reset()` directly, since a server ends before the harness context that holds the client. The harness's hand-rolled reset of the world probably gives way to that context. `ImageCache` moves to the same slot pattern. Tests should pin down that a fresh context gets a fresh client, and that replies don't cross tests.